The grid test cases cover ordinary shapes and a large random grid, but not degenerate ones. Grids of a single cell, a single row, a single column, or only voids are missing. Boundary handling needs coverage so that off-by-one bugs at the edges get caught.

Cases() builds a list of Case entries. Each one has a name, a width, a height and a flat row-major vector of cell values, where kVoid marks an absent cell. After the handcrafted grids it appends noise grids from a std::mt19937 seeded with 36, including a 60 by 45 one. None of the existing cases are a 1-by-N or N-by-1 grid, or a grid with no real cells at all. Those are the shapes where neighbour lookups and bounds checks are most likely to go wrong.

I add four small fixed cases just before the random section, so the seeded noise sequence is untouched. "one cell" is 1×1 with value 5. "one row" is 7×1 and contains a void that splits the run of 1s, plus a lone 2. "one column" is 1×5 and mixes 4s, a 0 and a void. "only voids" is 3×2, all kVoid. Each vector length must equal width times height. Whatever consumes Cases() probably compares against a reference implementation, so no expected outputs need writing here. I still need to check that both sides handle a grid with zero real cells.